The device form's RDS text fields have their own dedicated edit widget and a free paste helper, DeviceRdsPasteText. That duplicates the single-line RDS editing used elsewhere. We want one shared RDS line edit whose key and paste filtering can be tuned per caller. The device form's behaviour must not change: with no code table selected, typing and pasting are refused.

At present the device form test includes ui/DeviceRdsEdit.h, reads form->Defaults().PS as a TDeviceRdsEdit, and checks the paste helper through the free function DeviceRdsPasteText(clip, -1), expecting an empty string when no code table is selected (-1). I plan to retire the device-specific widget in favour of a general TRdsLineEdit. Its static PasteText takes the text, the table index and a rule, and the device form passes a rule named DevicePasteRule. Keeping the rule as a parameter, rather than making a new subclass per form, keeps the filtering logic in one place. The Defaults() structure, the form's construction, and other users of the old header probably all need updating, so I still have to check them.

The test keeps its assertions. Typing with no table must still be refused. The Shift+Insert paste must still leave "x?x?" in the field and leave the clipboard untouched. The static paste helper must still return an empty string for table -1 under the device rule. Alongside this, I'm also dropping the unused EventList() accessor from the main-window interface and its test fake. That header now includes scheduler/EventEntry.h directly instead of forward-declaring TEventEntry.